The accessibility publishing code builds each tree node by declaring an empty Node and then assigning its fields one line at a time, in two places. This makes the function long and hard to scan, and a field can be missed without anyone noticing. I want these nodes built more compactly and readably, with the published accessibility tree staying exactly the same.

In a11y_publish, the lambda for widget hits default-constructs a Node and then sets key, parent, role, geometry, on, showing and enabled one after another. The label pass does the same for key, parent, role, name, geometry and showing before calling b.add. None of these values depend on one another, so they can all be given up front with designated initializers. Any leftover fields keep their default values, as they do now. This is a tidy-up of the same kind as pulling the shared layer setup into fit_layer elsewhere.

Designated initializers need Node to be an aggregate, and the fields have to be named in the order they are declared. That order has to be key, parent, role, name, x, y, w, h, on, showing, enabled, so I need to check the struct against it. Some steps still have to run after the node exists. The duplicate-key suffix appends "#n" to n.key. focusable and focused are set afterwards, and focused reads n.focusable. The name is picked from h.name, the claimed text or h.tip. Those all stay as assignments after construction. For labels, the node can be built directly inside the b.add call instead of moved in. There is no change in behaviour, so the current accessibility tree tests should pass as they are. It would still be worth confirming that the keys, including the "#n" duplicate suffixes, the enabled state of TabOff and the showing state of clipped labels come out unchanged.